When the command-line calculator cannot deliver its output, for example because the disk is full or standard output is closed, it still exits as if it had succeeded. Such a failure should print a clear message on standard error and give a non-zero exit status, so scripts can detect that the output was lost.

Right now runCommandLineOnly returns the result of padrix::runCommandLine straight out of the try block, using value_or(0), and returns 1 only on std::bad_alloc. Nothing checks whether the text written to `out` ever reached its destination. QTextStream buffers, and stdio buffers below it, so a write error usually shows up only at flush time, after the function has already returned. A failed write therefore ends with a zero exit status. I want to keep the status in a variable instead of returning early, flush `out`, and then call std::fflush(stdout) and check std::ferror. Checking the stream alone would miss errors that the C library sees only when it drains its own buffer.

If either check fails, I print "cannot write to standard output:" on `err`, with the device's errorString. If that string is empty, I use a fixed fallback. The function then returns 1, overriding whatever status the command produced. The bad_alloc path now sets status to 1 and falls through to the same check. A test should run the program against a full device, such as /dev/full where one exists. It should expect status 1 and the message on stderr, and expect status 0 on normal runs.